Floating-point values that the store control saves and reads back do not round-trip reliably. What gets written and what gets parsed can disagree, for example over the decimal separator of the current regional settings, so a stored value may come back as the default. Saving and reloading a number should return the same number whatever the locale.

Right now ReadExtended passes the stored string to TextToFloatOrDefault. WriteExtended formats the number with FixedText(DP, false, Value, true, false, false), and those flags are unclear to me. It probably formats by display rules, while the reader parses by whatever rules TextToFloatOrDefault uses. If the two disagree on the separator or on grouping, the parse fails and Default comes back quietly. I want one matched pair of helpers, StoredFloatText and StoredTextToFloat. The writer takes DP and RegionalSettings().DecimalSeparator explicitly. The reader returns a bool with the value as an out-parameter, and I keep the Default fallback when parsing fails.

I still need to check what StoredTextToFloat accepts. It should probably take both '.' and the regional separator, so that values written by the old code and values written under another locale still load. Other callers of FixedText and TextToFloatOrDefault that persist values probably need a look too. Tests should cover a write and read-back under a comma locale and under a dot locale, negative numbers, DP of zero, an empty string giving Default, and a non-numeric string giving Default.